The map viewer shows tiles from a tile server but never shows that server's terms. Combined tile sets record an attribution in the configuration's Hosts section under Attribution, and it is ignored. The viewer should show that text over the map's lower right corner, and show nothing when it is empty.

MapWidget today paints the tiles, a note line at the top and the cursor's text, but has nothing for the tile server's terms. ViewerWindow reads the configuration, yet nobody passes Hosts.Attribution on to the map. I give the map a public setter that keeps a trimmed copy of the text, plus a child QLabel it owns. I use a child label rather than painting in the paint code because a label already handles font, padding and sizing. Its text format has to be plain, so that markup in the configuration shows literally and is never rendered. The label also has to be transparent to the mouse, or clicks and drags in that corner would stop reaching the map.

Placement depends on the widget's size. It has to be redone in resizeEvent as well as in the setter. Long text is elided at the right to about half the width, with a floor, so the cursor's line keeps its room. An empty text hides the label. The header only needs a forward declaration of QLabel. A test should check that the label is hidden with no attribution, and that it is visible with the exact text and plain format when one is set.